The spell checker misreads words in many scripts. It splits Hindi words at their vowel signs and viramas and treats letters outside the Basic Multilingual Plane as pieces. It cannot cut unspaced Thai into words, and it flags decomposed "Grün" as wrong. Words should stay whole and be judged in composed form.

Today the header says misspellings takes words as runs of letters and digits with inner apostrophes. The removed helpers back this up: isWordChar tests QChar::isLetterOrNumber on each UTF-16 unit, and a separate apostrophe test handles joins. That splitting has several faults. Combining marks are not letters, so Devanagari vowel signs and viramas break a word apart. Surrogate halves are judged one unit at a time. Thai has no blanks, so a whole sentence becomes one run. isCorrect also passes the word on as typed, so a decomposed ü never matches the composed dictionary entry. I plan to use QTextBoundaryFinder's Unicode word boundaries and keep each segment that holds a letter or digit, tested on whole code points. That keeps marks inside their word, joins on inner apostrophes and splits Thai at its words. I'll normalize to NFC before comparing, in suggestions as well as isCorrect.

The header comments need updating to match. The dictionary sampling that works out a dictionary's scripts should also stop at a blank as well as a slash, so morphology fields are not read as letters. Tests should pin down five cases. Hindi gives one misspelling, with and without a TRY line. Decomposed German matches and only "Kase" is flagged. Thai text with no spaces is cut into its words. A Deseret word is read whole. wordAt keeps marks and surrogate pairs inside the word.